Pressing "Sakla" on a stock slip that was only opened, with nothing changed, currently saves the slip again and closes the window. The user did no work, yet the database is rewritten and the window goes away. Both slip types, F and T, behave this way. In that case "Sakla" should do nothing: no write, no message, and the window stays open. Once the user actually types a change, "Sakla" should save it and close as it does now. New slips must keep saving as they do now. This stops pointless rewrites of stored slips and keeps the user in the form.

Today `TFormStkFis::BtnSaklaClick` returns early only when the form is read-only (`m_salt`) or already saved (`m_kaydedildi`). Otherwise it reads the header with `basligiAl()`, calls `StokFisiKaydet`, and sets `m_kaydedildi`. From there the window presumably closes. Nothing asks whether anything changed. A stored slip opened only to look at it is therefore written back and the form closes, even though the user touched nothing.

The form already has a notion of unsaved work: `degisti()`, which the close box and the other exits probably use to decide whether to ask the user. I want "Sakla" to rely on that same judgement rather than invent a second one, such as comparing a database snapshot or the slip's fields. The guard goes right after the existing early return. If the slip is not new (`!m_yeniFis`) and `degisti()` reports no change, return without saving. New slips are left out of the guard on purpose, because saving an untouched new slip is the existing behaviour and should stay. I could disable the button until something changes. A silent no-op is simpler, though, and leaves the button's state logic alone.

There is a knock-on effect. `degisti()` probably tracks edits the user makes, not programmatic `setText` calls. The existing test for the configured company's sent slip sets `EditAciklama1` with `setText` and then clicks "Sakla". With the guard, that save might never happen. I'll change the test to type the text the way a clerk does. It will activate the window, focus the field, select all, and send each character as a key press. That way the change registers and the save still goes through.

A new test should cover both slip types, F and T. For each, it sets the matching depot (`CIKDEPO` for F, `GIRDEPO` for T), adds a line, saves, and snapshots the database. It then opens the slip in the form and clicks "Sakla". It checks that no message appeared, the snapshot is unchanged, and the window still exists and is visible. Next it types " not" into `EditAciklama1`, answers "Hayır" to any prompt that may follow, and clicks "Sakla" again. After deferred deletes are processed, it checks that the window is gone or hidden. Finally, it queries FISTK to confirm that exactly one row with that HRKNO now has ACIKLAMA1 'Fiş not'.